The MPEG Layer-3 driver is the odd one out among the codecs. It opens streams on its own path: it checks the decode pair, builds the mpg123 stream, validates encode targets, and catches LAME's exceptions in a private wrapper. It also reads and writes its format record by hand, setting cbSize and copying bytes itself. The other codec drivers are moving to one shared way of opening streams, turning failures into result codes, and reading or writing records. The MP3 driver should follow that same way, so all codecs answer open, query and conversion calls the same way and the MP3 code only holds what is specific to MP3.

Today Mp3Driver overrides Open. If the source is tagged WAVE_FORMAT_MPEGLAYER3, it checks Decodable and checks through ReadLinearFormat that the destination is signed 16-bit with matching channels and rate. A null converter pointer is treated as a query. On success it builds Mp3DecodeStream from MakeMpg123 and returns MMSYSERR_NOMEM if the handle cannot be made. Otherwise it rejects an MP3 destination that fails Encodable. It then calls CodecDriver::Open inside a try block that maps bad_alloc to MMSYSERR_NOMEM and anything else to MMSYSERR_ERROR, and wraps the resulting converter in NoThrowConverter so that later Convert calls do the same mapping. MakeDecoder returns nullptr with a comment saying it is never asked for. All of this duplicates work the shared driver is taking on: the other drivers are dropping their hand-written constructors and their own field readers.

I want the MP3 driver to state only what is specific to it. Whether a record is encodable becomes an Encodes override that forwards to Encodable. The decode stream becomes a MakeDecodeStream override, because MP3 data is a stream of frames for mpg123 and not fixed blocks for a BlockDecoder. In that override a failed MakeMpg123 throws bad_alloc. That only holds up if the base Open turns exceptions into MMSYSERR_NOMEM the way this Open did, and if it guards Convert as NoThrowConverter did. I still need to confirm both in CodecDriver before I delete the wrapper. The base also needs to check the linear destination, that is the sample type, channel count and rate, as the removed code did.

The record handling moves to the generic helpers. The local ReadRecord did a memcpy with no length check, so Decodable had to test cbSize against MPEGLAYER3_WFX_EXTRA_BYTES first. With ReadRecord<MPEGLAYER3WAVEFORMAT> returning something empty when the record is too short, that test becomes a truth test on the result, and wID is read only when the result is present. Encodable calls value() directly. That is fine only if the earlier checks in Encodable already rule out a short record, which I need to confirm. In MakeMp3Format I drop the hand-computed cbSize and the pointer arithmetic over the extra bytes, and let WriteRecord fill cbSize from the struct. The header starts with cbSize 0, and WriteRecord has to fill it in, or a written record would fail Decodable's length test.

The constructor goes away in favour of the inherited one, and MakeMpegLayer3Driver passes TagCaps with designated fields. The old positional call gave channels 1 to 2 and ACMDRIVERDETAILS_SUPPORTF_CODEC explicitly. The new call names neither, so I need to confirm that TagCaps defaults to those values, or MP3 would advertise different channel limits or support flags. Mp3Rates goes as well, and any caller of it has to be found and moved to kRates or whatever the shared code exposes.

Edge cases to check: a record with cbSize just under the MP3 extra size must still be refused for decoding. A query-only open, with a null converter, must not create an mpg123 handle. An MPEG-tagged destination with a bitrate outside Mp3Bitrates, or with nBlockSize not equal to FrameBytes, must still give ACMERR_NOTPOSSIBLE.

Tests should pin down several things. MakeMp3Format must give a record whose cbSize equals the MP3 extra size and which passes both Decodable and Encodable. Decode opens must be refused for a wrong destination type, channel count or rate, and for a short cbSize. Encode opens with a bad bitrate or block size must fail as before. A failing mpg123 or LAME set-up must come back as a result code rather than an exception, both at open time and during Convert.